The opening explorer builds its tree on a thread it manages itself and checks on it with a timer. That duplicates the progress, cancel and stop handling that other long passes over the game file need. Game searches now finish later rather than inside the call, so "list games" can announce its results before the search is done. The build should behave like the other long passes: progress shows in the progress pane and in the explorer's summary, and the user can cancel it. Loading a new file stops it without any fuss. A finished tree replaces the old one. The games-listed notice should come only once a search really finishes and was not cancelled. The explorer and the move list should hold still while the engine thinks.

Today CExplorerView does all of the build's bookkeeping itself. StartBuild fills a unique_ptr OpeningTree on a std::thread and shares a PassControl with it, whose stop flag the view sets and whose bytesDone counter it reads. It also keeps an atomic m_built flag and m_buildSize taken from the file's size. A QTimer fires every 100 ms and calls BuildStep. BuildStep works out the percentage, feeds the progress pane and the summary label, and backs off while the document's PassRunning flag is set. Once the worker reports done, it joins the thread and moves the tree into m_tree. StopBuild and CancelBuild join the thread by hand, and OnInitialUpdate and CancelBuild each end the progress pane separately. That is a lot of thread and pane handling for one view.

I want to hand all of this to a shared background-task object that the view owns. I give it a title, the total size, a work function that receives the PassControl, and a completion callback that says whether the work completed. Its progressed signal carries a percentage, which the view writes into the summary. It has Percent() for Refresh, Abandon() for a quiet stop and Cancel() for a stop the user asked for. With that object in place, the timer, the thread, the atomics and BuildStep all go away.

The built tree becomes a shared_ptr held by both the work lambda and the completion lambda, so nothing on the worker side points into the view's members. BuildEnded moves the tree into m_tree when the build completed, and otherwise sets m_cancelled so the pane offers to build again. The two stops must stay distinct. StopBuild, which OnInitialUpdate uses before a new file, must abandon without running the completion callback, or the cancelled message would flash up on every file load. CancelBuild must go through the callback so that m_cancelled gets set. The explicit End() on the progress pane in OnInitialUpdate goes, on the assumption that the task closes its own pane. I still need to check that, along with whether the task handles the deference to a running pass that BuildStep used to do through PassRunning. I also need to confirm that whatever destroys the view still stops the build before the view goes away.

EngineBusy changes as well. Instead of testing the document's EngineThinking flag, it asks the board view IsThinking(), and it has to tolerate a missing board view. The comment in Refresh should give the real reason to hold off: building SAN uses the search's move stack, which the engine's worker is using while it thinks. CMoveListView::Refresh has the same problem and gets the same check.

ListGames currently calls SearchGames and then reads WasCancelled right away. Since the search now finishes later, the cancel check and the gamesListed emit have to move into the callback passed to SearchGames. Otherwise the signal fires before any games are listed. Other callers of SearchGames probably need the same treatment and should be looked over.

A test should confirm several things. The progressed signal updates the summary text. A user cancel leaves m_cancelled set and no tree. A completed build installs the tree and refreshes the rows. Loading a new document mid-build abandons the build without marking it cancelled. gamesListed fires only after the search completes, and never when it is cancelled. Refresh leaves the rows alone while the board view reports that it is thinking.